When a capture recording hits trouble midway, such as the disk filling up, the file size limit being reached or a device stopping, nothing tells the user and the recording keeps on as if all were well. Afterwards the clip's frame count can include pictures that were stamped but never reached the file. Also, if the sound device cannot be opened, this is only found out after the recording's file has already been created. What is wanted: the recording stops at once with a message saying why and that the frames recorded so far are kept, the clip's frame count matches what was written, and a sound device that fails to open leaves the file untouched.

Today CaptureSession::startRecording takes the recorder, the stamper and an optional audio source in one call, and it opens the sound device inside that call. By then VideoEngine::BuildCaptureGraph has already opened the Recorder and so created the file, so a sound device that refuses leaves a fresh file behind. On failures during recording, the session keeps an m_writeFailed atomic, but nothing in the session's interface reports a failed write or a stopped device to the owner. The engine only learns of a problem when stopRecording returns false. finishRecording takes the stamper's usedEntries as the clip length, and that counts pictures that were stamped but perhaps never written.

I split opening sound into its own openSound(const CaptureSource &) that runs before the Recorder is opened, and startRecording no longer takes an audio pointer. It now also rejects a null recorder or stamper. openSound first closes any leftover sound input through a small closeSound helper and closes it again on failure, so a retry starts clean. I keep the device-in-use message on that path so the user still hears about it.

For mid-recording failures I add a FailureHandler that the session calls once, from a capture thread, along with failRecording, which keeps only the first reason in m_failure under m_mutex. The mutex becomes mutable so the const failure() accessor can lock it. m_failure is cleared when a recording starts. I thought about having the session stop itself, but joining threads from inside a capture thread is wrong, and the owner has to update its own state anyway. So the engine installs a handler that queues recordingFailed onto the main thread with QMetaObject::invokeMethod and a queued connection. recordingFailed does nothing unless the state is still StateRecording and a capture session exists, because a failure can race a normal stop. Otherwise it ends the recording and tells the user the reason and the clip file. writeFailure presumably pulls the Recorder's writeError into the reason.

For the frame count I add clipFrames, known once stopRecording returns, probably taken from the Recorder's writtenFrames. finishRecording then uses the smaller of usedEntries and clipFrames. The Recorder side reserves room ahead of each write so that close() can still index a clip on a full disk. Tests should cover these cases: a sound device that fails to open leaves no file; a write that fails partway calls the handler exactly once and ends the recording; the kept clip closes properly with the frame count capped at what was written; and a failure arriving after a normal stop changes nothing.